When someone gives to-ad or to-bs a date written day first, such as 14-04-2002, the tool only says that no such date exists in the calendar. That is true, but it does not explain that the order is wrong, so the user is left guessing. The error should still refuse the date, and should also say that the year comes first and show the expected form.

BsToGregorian and GregorianToBs both read the text with ReadTypedDate and then check it with routine::IsValidDate. When the check fails, each returns a fixed message: "no such date in the BS calendar (years 1 to 9999)" or "no such Gregorian date in the years 1 to 9999". A day-first input like 14-04-2002 gets through the reader as year 14, month 4, day 2002, so the validity check rejects it and gives no sign that the fields are in the wrong order. I want one small helper that both paths share. It appends "; the year comes first: " and the form each path expects, yyyy/mm/dd for BS and yyyy-mm-dd for Gregorian, and adds nothing otherwise.

The condition for giving the hint has to be narrow, so that ordinary bad dates do not get confusing advice. I give the hint only when the day is above 31 and the year is 31 or less, meaning a day-sized number sits in the year slot. A date like 2059/13/40 has a large year, so it keeps the plain message. A date like 2059/13/31 has a day of 31 or less, so it keeps the plain message too. The hint goes after the existing text, so anything that matches on the start of the message still works. Tests should pin down four things: a day-first input in each direction gets the hint with the right form, a big day under a four-digit year gets no hint, an in-range day that still fails gets no hint, and a boundary case such as year 31 with day 32 is covered. The help text probably needs a look to see whether these messages are described there.